The helper that silences X errors while test windows are made sits with the test-only support code, under the test namespace. Tools and tests now share support code under a tools support area, and this helper belongs there so that both can reach it. Every caller, including the editor host-window tests, should use it from that shared place.

In the editor host-window tests, the minute-of-ticks test, the private X connection test and the two-displays limits test each call j294test::tolerateXErrors() right after J294_NEEDS_DISPLAY(). It keeps the host's X error handler quiet while windows are created. The helper is moving into the shared tools support code. Its header becomes tools/support/TolerateXErrors.h, next to TestSignals, and its namespace becomes j294tools. After that, the old qualified name no longer resolves, so each call site has to be renamed. Keeping a j294test alias for it would blur where the helper lives, so I'd rather rename outright.

In this file the change is just the three call sites. The include is probably supplied through a shared test header, and I need to check that it points at the new path. Other callers need the same update: the widget test header's using-declaration, HostTool, HostileBank, ModuleReload and EditorStress. No behaviour changes. The existing tests compiling and passing under xvfb is enough to pin down the move.